When a job starts without a task, the main window takes the certificate folders saved from the last job. If the database folder no longer holds a certificate database, it quietly falls back to the Certs folder. The signer folder is taken as it stands, even when it no longer exists, so the job writes a dead path into its task and stores it again.

The signer folder should count only where it is really a folder, and otherwise fall back to Certs like the database folder. Any folder that is dropped should be named in a warning box when the job starts, so the user sees the change instead of discovering it later.

Today the constructor of MainWindow reads MainWindow_serverCertDir and MainWindow_signerCertDir from the state file. The database folder is kept only if holdsCertificateDatabase finds DB/serCrt_db_content.xml under it, via the local helper certificateRoot. Otherwise it is silently replaced by g_settings.getCertsFolder(). The signer folder is replaced only when it is empty. A stick that was unplugged, or a folder that was deleted, therefore survives as the signer folder. It ends up in SIGNER_CERT_DIR of the task, and Cancel or closing the window writes it back into the state file. The existing JobStart test even pins this down: it stores no-such-signer and expects it back unchanged.

I want both folders treated alike and the user told about it. The database folder keeps its current test, now through a shared verdict from the db_location code, so the "no database" and "missing" cases can be told apart in the text. The signer folder must pass QFileInfo::isDir, and otherwise becomes the Certs folder. Each folder that falls back is collected in m_lastJobFoldersLeftOut and shown in one warning box when the job starts. The box uses the same heading as the task-folder warning, which I am rewording to "Warning: The job cannot use these certificate folders:". The lines then say "of the last job" rather than naming a task element. Collecting the folders in the constructor and showing them at start makes sense because the constructor has no business opening a box. The task-file path already warns at that point too, so one place handles both.

There are edge cases to handle. An empty stored value, as on a first run, is not worth a warning. A stored folder that is already the Certs folder should not be reported as "replaced by itself". For the database I compare the location after mapping a trailing /DB, using cleanPath on both sides. If both folders fail, they go in one box, database line first and signer second, joined by a newline. A usable database with a missing signer should name only the signer.

The test needs reshaping. Each case now carries the stored and used signer folder and the list of box texts expected. I clear Dialogs requests before each start, since the loop reuses the fixture. The first run, without a state file, must show no box at all. The cases are:
- an indexed database with a real signer folder, which gives no box;
- the Certs folder itself with a missing signer, which names only the signer;
- a database folder without an index plus a missing signer, which names both;
- a database folder without an index with a good signer, ending by closing the window, which names only the database.

After Cancel or close, the state file must hold the folders that were used, not the stored ones. SCOPED_TRACE should mention the signer too, so a failing case can be identified.

Other places also need work. The program-level test for a task with missing folders expects the old heading, so it needs the new wording. A new program test should cover a stick that vanished between two jobs, and it probably needs helpers for reading leaves of a task and writing one with folders. The local helpers in the main window go away in favour of the shared location code. I should also check that nothing else still calls them.

The test must pin down the exact box texts, including the Certs path and the order of the lines. It must also pin down the folders in the task XML and in the state file after both ways of ending the job.